The host-services fake used in tests answers "no text" for every text query: current folder, current entry and view path all return null, and each records a vague shared label. Tests of code that reads the current entry or view path cannot give those answers or tell which service was called. Let a test set the entry and the view path, and record each call under its own service name.

Today one function, NoText, stands behind APAFolderGetCurrentFolder, APAFolderGetCurrentEntry and APAViewGetPath. It always returns nullptr and records "APAFolder or view text", so a test can neither supply a value nor check which query ran. Code that acts on the open entry or the view path, probably the progress box and correction flow now running on plain host calls and mail paths, needs these answers to be under test. The fake gains two string fields, currentEntry and viewPath, where empty means null. That keeps null as the default, so tests that set nothing still get what they get today.

I give each service its own function so that each records its real API name. The folder query stays null, since nothing asks for a value yet. The entry and view path functions share one helper that takes the service name and a pointer to a member of HostServicesFake. It records the call, then returns null when no fake is active or the field is empty, and otherwise returns the field's c_str(). That pointer stays valid while the fake lives and the field is not changed. Tests should check the recorded names, the null default, and that a set value comes back unchanged.